After a fade-in the table stays at slightly reduced brightness, so every texture copy is colour-modulated. With the software renderer that makes each frame much slower than at full brightness. The resting, post-fade frame should cost about what an unmodulated frame costs.

Right now TextureSet keeps four variants, indexed by blend and by whether the colour mod is anything other than 255. A fade-in ends at brightness 250 and stays there, so every draw takes the modulated path. The software renderer handles that per pixel on every copy, roughly three times the cost of a plain copy. Since the held level is a single known value, I can bake it into pixels once. I'll add a held[2] pair, opaque and blended, plus a kHeldBrightness constant of 250. When TextureFor sees r, g and b all equal to that constant, it lazily duplicates the ARGB8888 source, scales each colour channel with Scale while keeping alpha, builds a texture with the right blend mode, and returns it. If creation fails it falls back to the variant path.

I'd rather not dim on the fly for arbitrary values, because in-between fade steps are transient and caching every level would waste memory. FreeTextureSet also has to destroy the held textures. A failed surface duplication returns nullptr, which matches the header's contract. The frame benchmark should run at both 250 and 255, so the two paths can be compared.